The mount-table parsing code in this file is formatted inconsistently. Short guard clauses and simple loop bodies, such as skipping whitespace in SplitFields, skipping short or relative entries in ParseMounts, filtering candidates in MountPointOf, and the early return when /proc/self/mounts cannot be opened, are each spread over two lines. One condition is also wrapped across two lines. This makes the small helpers longer and harder to scan. The code should read compactly and uniformly, with single-statement guards kept on one line. Behaviour must stay exactly the same.

Right now SplitFields, ParseMounts, MountPointOf and ReadSystemMounts put each trivial guard (continue, break, return {}) and each single-statement while body (++pos, ++end) on its own indented line, without braces. The prefix check in MountPointOf, which decides whether a path equals the mount point, is followed by a slash, or sits under a point ending in '/', is split before the `||`. None of this is wrong. It just makes these short helpers longer than their logic calls for, and it probably disagrees with the style used elsewhere in the project.

I plan to join each brace-less single statement onto the line of its controlling `if` or `while`, and to put the MountPointOf condition on one line. I am keeping `best = point;` on its own line under that long condition, because joining it would push the line too far. Adding braces everywhere is the other option the code suggests, but it would make these helpers longer, not shorter, and the aim is compactness. If a formatter config drives this, its settings for short ifs and loops on a single line should match, otherwise the next format run will undo the work. That still needs checking.

Since only whitespace and line breaks move, every comparison stays the same: the `fields.size() < 3` threshold, the leading-'/' check, the `point.size() <= best.size()` skip and the three-way boundary test. The operand order of the `||` chain also stays the same, so short-circuiting still protects `absolutePath[point.size()]` from going out of range. Existing tests should pass unchanged. The ones that matter most are the "/mnt/data" versus "/mnt/database" boundary case, tab- and space-separated fields, lines with fewer than three fields, and an unreadable mounts file returning empty.